The MainConcept codec wrapper header and its source spell out their own copy of the declarations and definitions every filter wrapper class needs: constructors, destructor, hook slots, Init, creators and class record. More graph wrappers are joining the card library's registry, so this duplicated boilerplate risks drifting. The MainConcept wrappers should share one common pattern while behaving exactly as before.

At the moment MC_CODEC_WRAPPER_PATTERN lists, by hand, the three constructors (category and name, CLSID, existing IBaseFilter), the destructor, the OnHook1 and OnHook2 overrides, Init, CreateInstance, WrapInstance and the static s_classRecord. In the source, MC_CODEC_WRAPPER_CLASS defines the record from a CLSID and a name, then expands FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS. Those three macros already belong to a shared wrapper family, so only the MainConcept code keeps its own declaration half and its own copy of the record definition. I am moving both halves into the shared header as FILTER_WRAPPER_DECLARATIONS and FILTER_WRAPPER_CLSID_CLASS, and leaving the MC macros as thin aliases so the class declarations using them stay the same.

The catch is that the declarations must match what the definitions expect. If any wrapper adds its own Init or hook, that probably breaks, so those classes need a look. The record must keep a null category and the same name, because the card registry links records by identity. Tests should check that the records register exactly once in the expected order and report their names. Existing MainConcept graph tests should still pass unchanged.